The bug pictures, the small bug sheet and its shadow, are still treated as later pictures that nothing cuts yet. They should be cut into frames like the other grid pictures. The bug sheet should also be among the samples that the conversion tests check, so that the bugs' frames are known to come out correctly.

This test file keeps a kSample array of pictures that stand for each kind the converter handles: a font, a tile grid, a strip, one grid (Chemicals_Grid.png) and JPEG, BMP and PNG backgrounds. Its files are probably run through the pipeline and compared via filesIn. The bugs are about to move from laterPictures() into the inventory as grids. small_bugs.png becomes a grid of 12 by 24 cells at 35 pixels, and shadowsmall.png becomes a 1 by 1 grid at 35. After that move, the samples should cover that sheet as well.

I am adding small_bugs.png to kSample and changing the comment from "a grid" to "grids". A second grid is worth sampling because this one is much larger and uses 35-pixel cells. The shadow is a single cell, so the existing sample grids probably cover that shape already, and I leave it out. The test should pin down that the bug sheet converts to the full set of frames that the inventory entry describes, with names that stay the same from run to run.